Several parameter group source files each keep their own private copies of the same small helpers. These cover looking up a sibling parameter through the owner, checking which read reply statuses still carry a value, and seeding a request frame from a byte table. The copies should be consolidated into the shared support header so the groups stop drifting apart.

Right now the tag ID and scratch pad groups define a local `CopyFrame`, `ImageReady` and `IsAcceptedReadStatus`. The damping and conformity groups define `StartFrame`, `ImageReady` and `Related`. These are identical in body under different names. `ImageReady` is already declared in the shared support header, so the local copies just shadow it. Each copy zero-fills the frame and memcpys the head bytes, or asks the owner for a parameter by id, or accepts kDone, kLocalMode and kWriteProtected. I want one declaration of each in the support header, next to `ImageReady` and `FillFrame`.

For the frame helper I am adding a pointer-and-count overload of `FillFrame` instead of a new name. Callers pass byte tables with sizeof. The existing initializer_list form already has the same fill-then-copy meaning, so the overload reads naturally at call sites. The owner lookup becomes `OwnerParameter`, and it needs dev_obj.h in the support source. Both group files then include the support header and drop their locals. There is no bounds check against the frame size, the same as the local copies. A test should confirm that request frames are unchanged byte for byte, and that a parameter with no owner yields nullptr and kMissingParameter.